Written verification reports have no way to identify which time-stamp token a signature's time rests on. The reports should name each token by a stable fingerprint of its bytes. That fingerprint must be the same whether the token arrived as a reply or bare, and as DER or base64. It should be absent when no token was found.

Today check_timestamp accepts a reply or a bare token in any encoding, extracts the token bytes, and parses them as a CMS ContentInfo. When no token can be found, it returns early with the refusal or problem set. Timestamp_info records whether the token was read, whether its signature was valid and whether its imprint matched, but it does not record which token was checked. The reports are starting to refer to OCSP answers and CRLs by SHA-256, so tokens need the same treatment. The natural place to take the digest is right after the early return, over the extracted token bytes. Those bytes are already decoded, so DER and base64 inputs give one digest. Hashing the caller's raw input instead would differ between encodings and would include the reply wrapper.

I resize the new token_sha256 field to SHA256_DIGEST_LENGTH and fill it with OpenSSL's one-shot SHA256. If that call returns null, I clear the field rather than leave zeros behind. The digest is taken before parsing, so a token that is found but fails to parse still carries its fingerprint. The struct needs the field, with a comment. Tests should check that the digest is 32 bytes for every corpus encoding, that it equals the SHA-256 of the DER file for both the .tst and .b64 forms, and that it is empty for input that holds no token.